When a manager post stays vacant across seasons, each renewed offer is a few per cent higher than the last. Wages, living costs and savings can grow past what a 32-bit money field holds, and then they wrap or become undefined. Money should stay bounded, whole and sane, so long careers never produce garbage figures.

The CManager constructor sets m_LivingCosts with a bare static_cast<int32_t> of weeklyWage * 0.8. SignTerms, GetWageLevel and WeeklyStep use the same kind of cast, and savings are updated with plain integer addition. Once a wage grows without limit, that cast from double to int32 is undefined when it goes out of range. The integer additions to m_Savings and m_SeasonSales can overflow, and income * -12 in the sacking check can overflow too. I want one shared conversion, WholeMoney, that truncates toward zero, clamps to the int32 range and maps NaN to 0. Every place money passes from double to int32 should use it. Because it truncates like the old cast did, results inside the range stay the same.

In this file that means including globals.h and using WholeMoney for the living costs in the constructor. The other call sites for wages, awards, savings, sales, stand costs and player value get the same treatment. Doing the savings arithmetic in double before converting prevents wraparound. The sacking threshold gets widened to int64. I probably also need a ceiling on renewed offers, since clamping only prevents the wrap and doesn't stop the wage from running away. A multi-season test should check that:
- every club's offer stays within ten times the top popularity row's wage scaled by the country's wage factor,
- every manager's weekly wage stays within the highest such ceiling,
- living costs always equal the truncated 80% of the weekly wage.